The flood benchmark's report pools every 100 ms window from all tester rounds and all raw-reader rounds, then compares the two pooled medians. One noisy stretch of load on the machine can skew that single ratio, and the report gives no sense of how much it varies. The frames-per-second row also has no pass/fail goal. The Query In click check only needs some clicks to arrive and looks at a p99 over very few samples. I want each tester round compared with its matching raw round, the range across rounds reported, a goal on the frame rate, and every round's click held to the limit.

Today `report` loops over `m_testerRounds` and `m_rawRounds` separately. `addRates` appends per-window frame and arrival rates into four flat vectors, which are summarised once. `showMedianRatio` then divides the tester median by the base median. All tester windows from every round share one distribution, and so do all raw windows. If the box is briefly busy during one raw round, that round shifts the baseline for every tester round, and nothing in the output shows that it happened. The title also prints `m_testerRounds.size()` even though the raw side may hold a different number of rounds.

The rounds alternate, tester then raw, so the fairer comparison is pair by pair. For round i I compute the tester round's median rate and the raw round's median rate and store their quotient. This gives one ratio per pair and reduces the series of ratios to its median. A burst of load then distorts one pair's ratio instead of leaking into all of them, and the min-to-max spread of the ratios shows how steady the result was. I considered keeping the pooled ratio and adding a spread from pooled windows. Window-level spread mostly measures jitter inside a flood, though, not repeatability between rounds, so I rejected that.

To do this, `addRates` has to fill one round's rates into a small `Rates` struct instead of two loose vector pointers. The loop then calls it twice per round: once into fresh per-round structs for the ratio, and once into the pooled `tester` and `raw` structs. The median and p99 columns keep their pooled meaning, with the slow-end swap of p1 into p99, and only the ratio becomes per-pair. The loop runs while i is below both sizes, so an unmatched trailing round is left out of the rates and of the written and dropped totals. The title uses the count of ratios, meaning the number of pairs actually compared. Frames get a goal of a median ratio of at least 0.8. Arrivals show their ratios but stay unjudged.

Edge cases: a round with no whole windows, or a raw median of zero, produces a NaN or infinite ratio. The table's number formatting is being changed to print "-" for any non-finite value, not just NaN, and the spread text needs the same guard. I still need to check how the `Rounds` median behaves when one entry is NaN.

The click check also changes. There is exactly one click per tester round, so a p99 over a handful of samples is really just the maximum, and `count > 0` passes even when most rounds never saw a request. `m_queryMs` becomes a `Rounds`. A round whose `requestNs` stays zero adds no sample, so requiring `query.count` to equal the number of tester rounds catches missing clicks, and `max <= 50` holds every round to the limit. The goal text changes to "<= 50 ms" to match the inclusive bound. The row also shows the spread of click times. The header declaration, the `Stats.h` include and the `ResultRow` helpers change alongside this.

A test should pin down a few things. Pairing uses index i on both sides, and extra rounds on one side are ignored. The ratio is the median of per-pair median ratios, not the ratio of pooled medians. The frames goal passes at exactly 0.8. The click goal fails if any tester round lacks a request, and passes at exactly 50 ms.